The network session gives nothing to show the user while it connects and loads. If the server cannot be reached, the login is refused, or a friendship batch fails, the loading just stops with no reason given. The user never learns how many friends were found, how much of the friendship triangle has been asked, or whether the server dropped the session. I want a readable status with a stage, counts, a percentage and a short reason. I also want a way to stop the batches, to start the session over, and an option to load batches faster than one every few frames.

Today every failure path is silent. StartLogin returns false when client->Init() fails and gives no reason. Fail stores a string in failure, but nothing sorts it into a kind of failure. In QueryFriendships, both a CallMethod that fails and an answer that does not parse just clear moreBatches and return false, so a server hiccup, an oversized answer and an expired session all look the same. Also, nothing counts the pairs asked or the friendships found, so no percentage can be shown.

I'll keep one progress record on the session: a stage, friend count, total pairs, pairs asked, links found and a reason. It starts from a default-constructed value, which the test expects to read as the logging-in stage. It is reset in StartLogin. Init failure sets a server-unreachable stage, with the reason taken from the server URL up to its first slash. Fail takes a stage argument; the missing session becomes the login-refused stage, and the receiver's friend count is recorded if there is a receiver. At the end of LoadFriends I set the loading stage and the pair total, n(n−1)/2 computed in uint64_t with std::max guarding n−1. I do this one place, and not spread over each caller, so the counts and stage can't drift apart.

For the batches, I split the two failures. A call with no answer, or one over the size limit, ends with a batches-failed stage. An answer that is not friends_areFriends_response is checked for an error_response with error_code 102. That means the server no longer knows the session, so it gets a session-lost stage. Anything else is a batch failure, with UnexpectedAnswer as the reason. A small EndBatches helper clears moreBatches, sets the stage and returns false. Successful batches add to pairsAsked and increment found for each are_friends of "1".

The "all known" case needs care. It applies when there are fewer than two friends, when no pairs remain, or when a batch succeeds and leaves moreBatches false. I only promote to AllKnown while the stage is still LoadingFriendships. That way a stop or a failure recorded earlier is never overwritten. A session with zero or one friend moves from the loading stage to AllKnown, and any other stage stays as it was, which keeps pre-load stages intact.

StopBatches clears moreBatches and marks the stage stopped. Restart drops the client and clears the login URL, the flags, resumeRow, failure and progress, so the session can be driven again from scratch. OnFrame still counts frames. In the default mode it keeps one batch after FramesBetweenBatches frames. With fastBatches set, it runs at least one batch per frame and keeps going while moreBatches holds and clock() has moved less than BatchBudget since the start. The header probably needs the progress type with a Percent helper, the fastBatches member, BatchBudget, and the new declarations. The headers for clock() and std::max may also need checking. Whatever draws the status still needs a look.

Tests should pin the numbers down. With 50 friends there are 1225 pairs and 0% after login. After the first batch, 819 pairs asked (rows 0 to 20), 66%, and found equal to the receiver's link count. After the second batch, AllKnown, with pairsAsked equal to pairs and 625 found. The scripted network should be able to fail areFriends from a given call onward, with code 2 leading to the batch-failure stage and code 102 to session lost. Stop, restart and the unreachable server each deserve a check of stage and reason too.